Pressing Stop during a run can hang: if the worker is in the middle of an auto-save, Stop waits for the whole file write. A save that finishes after Stop can still post its "auto-saved" notice or create the file, and the run's end callback can arrive after stop() has returned. Worker threads are detached, and Stop starts emptying the seen store before the run is stopped, so a late marker can survive. Stop should return promptly with nothing visible happening afterwards, workers should be joined, and the run's queue, seen set and results should be replaceable by another store.

Today every effect of a run goes through `effect`, which holds `gate` and checks `stopped`. That includes the auto-save after each keyword and the save at the count limit: `writer.save` runs inside the lambda, so `stop()`, which takes the same mutex to set `stopped`, blocks for as long as the file work takes. A save that is already under way also finishes and shows its notice, because it began before `stopped` was set. In `finish`, `stopped` is read under the gate but `onEnded` is called after the lock is released, so a `stop()` that lands in that gap returns and the callback still fires. The worker is started with a detached `std::thread`, so nothing can join it.

My plan is to keep the in-memory effects under the gate and move the file write out of it. The auto-save calls the writer's write entry with a new `cancelSaves` token and no lock held, then shows the resulting notice through `effect`. `stop()` requests that token under the gate, so a save that has not yet touched the file is skipped, and its notice is dropped because `stopped` is already set. I use a separate stop source rather than reusing `halt`, because `halt` also fires when the count limit is reached, and the save at the limit has to happen. `onEnded` moves inside the locked block in `finish`, so once `stop()` has returned the callback cannot come.

The worker becomes a `std::jthread` member. `start()` uses `joinable()` in place of the old `started` flag, and the destructor calls `stop()` before the thread member is destroyed and joined; with the run stopped, the worker only has a request to abort. In `MiningController`, a new run must not wait on the previous run's worker, so the old run goes into `m_pastRuns`, and entries whose `workerDone()` is true are pruned at each start. The controller's destructor stops the current run. `stop()` now stops the run first and only then starts the emptier, so a stopped run writes no marker into a store that is being cleared. The free emptying functions become a `SeenStoreEmptier` member, `m_emptier`, so its threads are joined with the controller. `waitForEmptying` exposes its idle wait to tests.

While I am here, I am taking the run's state out of `State`. The deque, the `queueSize` atomic, the results vector with its mutex, and the `SeenStore` all go behind a `RunStore` that provides a queue, a seen set and a result list. It comes from `options.store` or defaults to the in-memory queue and results with marker files under home. The long body of `offerCandidate` moves into a `ResultSink`, which probably handles the seen check, hangup files, counting and the limit. Forbidden words and `ResultFilters` become filter stages on the sink. `State` implements `RunGate` (`effect`, `halted`, `pause`, `haltAtLimit`) so the sink can reach the gate and the waits. `effect` therefore becomes a virtual taking `std::function` instead of a template.

For edge cases: `queue.front()` now returns an optional, so the loop breaks on empty instead of reading a missing front. The limit path still runs one auto-save for the keyword in progress, which was not saved yet. `results()`, `acceptedCount()` and `queueSize()` read through the store and the sink, which must be safe to call from another thread.

The tests I want are these. One blocks a save mid-write through a controls object that stalls on the save-directory read, calls `stop()`, and checks that it returns within 5 seconds, that no new notice appears, and that the result file is not made. Another stops many quickly-ending runs at varying moments and asserts `onEnded` never arrives after `stop()` returned. The existing emptier tests move to the new emptier object.